The 8-bit pixel reader that holds a picture in memory and reads its pixels in place is private to one file. Other picture code that wants the same fast plain-loop passes would have to copy it. It should be shareable, with unchanged behaviour.

Today `Pixels` sits in this file's anonymous namespace. It casts the picture to `VIPS_FORMAT_UCHAR` and calls `copy_memory()`, keeping that `vips::VImage` as a member so the buffer outlives `data`. `At(x, y)` finds a pixel by computing `(y * width + x) * bands` in `size_t`, so large pictures don't overflow. It is useful beyond this file, so I move it as it is into its own header under `engine/picture/` and include that here. Nearby code is also dropping duplicated helpers, and a second copy of this struct would be the same kind of drift.

The header must declare it in `lumivane`, not in an anonymous namespace. It must bring in the vips C++ header itself rather than rely on whatever includes come before it. The member order has to stay `image` then `data`, since `data` is initialised from `image`. Callers that might want it elsewhere still need a look. A test should check that `At` addresses the right bytes for 1-, 3- and 4-band pictures, and that this file's passes give the same boxes as before.